The log-line name of each format-search scanner comes from a hard-coded switch, apart from the file-system registry, which already describes each family's scanner. A new family added to the registry would log as "?". The name should come from the same registry entry, while the signature scanner keeps logging as "RAW".

Today KindName maps the scanner's GetKind() number to a string with a switch over kSearchControllerNTFS, FAT, RAW and EXT2, and falls back to "?". The registry rows already carry makeScanner and scannerKind on each family's first row, so a second list of names keyed by scanner kind can drift from them. I want the name to sit on that same first row as scannerName. KindName then looks up the family that owns the scanner kind and returns that name. The signature scanner belongs to no registry family, so RAW stays a special case here, and any other number still gives "?".

The lookup has to key on the scanner kind, not the file-system kind, because the two number spaces differ. That needs a registry query by scanner kind that returns null for RAW and unknown numbers. A test should pin three things. Every family's first row has a non-empty scannerName. FindFileSystemByScanner(scannerKind) returns that same row. Member rows leave scannerName null.